Across the operations code, every device search by type builds its own type/value attribute pair from the type attribute name and a type string, and this file does it twice. The duplication is repetitive and easy to get subtly wrong. I want one shared way for operations to say "match devices of this type", used consistently everywhere, with search results exactly as they are today.

Today `findUp` and the LED fallback in `WriteDeviceBlink::selectBlinkableDrives` each build `Core::AttributePair(ATTR_NAME_TYPE, …)` inline before calling `findFirst`. The same construction recurs across many other operations: array info lookups, reenumeration, pass-through filters, carrier-controller lookup and the other-logical-drive lookup. A small helper, `typeCriterion`, placed alongside other shared constant values (the header that also provides `constantText`), gives a single definition. It probably also lets the attribute name be supplied once as a shared constant instead of being rebuilt at each call. I prefer this to a finder-level convenience such as adding a type method to `Core::DeviceFinder`, because that would touch core code for a concern the operations layer can own.

The helper has to accept any runtime type string, because `findUp` forwards its `type` argument. It cannot be limited to the predefined `ATTR_VALUE_TYPE_*` values. Every file that switches to it needs the new include. Non-type criteria such as the device number and drive type stay as plain `AttributePair`s. A test should pin down that `findUp` still returns the nearest ancestor of the requested type. It should also check that a blink request without LED support still resolves the drive by type and device number.